The stress-test worker saves only at random moments, about one append in eight, so a test cannot make several workstations save after every record and force the greatest contention on a shared results file. Refused saves also go unexplained. I want an optional mode that saves after every record, keeping the default random behaviour, and each refused save reported.

The worker takes exactly four arguments (FILE NAME COUNT SEED) and returns 2 otherwise. In its loop it appends a record and saves only when random.bounded(8) comes up 0, returning 1 if that save fails, then sleeps a random stretch. That suits a general soak test, but a test that wants to pin down behaviour under the heaviest collisions, where every append is followed by a save, cannot ask for it. I am adding an optional fifth word, "every", that forces a save after each record. Existing callers pass four words and must keep the random behaviour, so the argument count check accepts either five or six. Reading args.value(5) gives an empty string when the word is absent, so no separate branch is needed. The flag is OR-ed with the random draw. I also say in the header comment that each refused save is reported on standard error. I believe the save helper does that, but I still need to check it. A test should run several workers with "every" and check their combined saves and merges. It should also confirm that a fifth argument other than "every" still gives random saving.